In the pseudo-locale, message 10121 (the answers a tester has to type in reply to a prompt) gets mangled like every other string, so testers can't type the expected answers. That string should stay as it is in the pseudo-locale, and the translation checks should accept this.

The test walks every id in each translation library. It requires that the translated text is non-empty and differs from `builtinStringTable().text(id)`. The only exceptions are 10010, the title, and 10016, "OK". It also checks that the `%s`, `%d` and `%*.*f` placeholders match the English ones. Once the pseudo-locale generator leaves 10121 untouched, that inequality check fails for it. I need to look at the generator itself to confirm it really skips that id.

I want the exception to be narrow, so I don't add 10121 to the blanket list. A real translation still has to translate the answers, so the extra case applies only when `name` contains "pseudo". I'll pull the condition into a named boolean with a short comment so the reason for each exception is readable. The placeholder check stays the same and still applies to 10121. The test then pins down two things: the pseudo-locale may keep 10121 in English, and every other locale must still translate it.